The date and decimal forms a data file was written with are only known by guessing from the machine's current locale. When the file is opened on a machine with other regional settings, dates and prices can be read with the wrong forms. We want those forms stored as a short text beside the data file and read back exactly the same later, whatever the reading machine's collation. The settings read back must format dates as the original did. Text that does not fully describe forms the settings accept must be refused, so the forms count as unknown and are not guessed.

Today `RegionalSettings` is built with `fromLocale` or `italian()`. It exposes `shortDateFormat`, `decimalSeparator`, `formatDate` and a collation locale, but it cannot be written out and read back. The journal header already carries a settings text made by `ChangeJournal::settingsText(RegionalSettings::italian())`. What a data file needs is the same idea owned by the settings themselves: a plain text of the forms, and a reader that rebuilds them.

I plan a line-based text, `date=<format>` and `decimal=<char>`, each ending in a newline. Reading it takes a second argument, the collation locale. Collation belongs to the machine doing the reading, not to the file, so it should not be stored. That is why the round-trip test passes German collation and checks that `collationLocale()` comes back as German, while the date format, the separator and the formatted 31 December 2005 all match the source locale. It runs for every locale case already in the parameterised suite. The reader should skip lines it does not know, such as `size=12`, so the file beside the data can hold other things.

The date format keeps quoted literals, and a doubled quote stands for a quote mark. So `dd'de'MM''''yyyy` must format as `31de12'2005`, and `formsText()` must give the input back byte for byte. I also pin `italian()` to exactly `date=dd/MM/yyyy\ndecimal=,\n`, so the text stays stable between versions.

Refusal matters more than acceptance. The reader should refuse any text the settings would not keep as they are, rather than fixing it up. That means empty text, a missing date or decimal line, and an empty or two-character decimal. It also means a decimal sign the settings probably do not accept, with U+2396 as the test case. On the date side it means a month shown as a name (MMM), a two-digit year, a format with no year, and an unquoted letter that is not a date field, such as a Cyrillic one. I reject these instead of normalising them because any rewrite would make `sameForms` false against what was written. It is better to report the forms as unknown than to read dates the wrong way.

What a test should pin down: round-trip equality through `sameForms` and through the actual formatted output for each locale; the collation coming from the caller; unknown lines ignored; exact text for Italian and for quoted formats; and each refusal case listed on its own, printed when it fails. Whether the journal's `settingsText` should now share this text format still needs a look.